CGraphWnd's public interface has too many pass-through members. There are zoom calls, weekday-mode setters and presentation and label forwards that only repeat what its own collaborators already offer. The window class should shrink so each job lives in one place. The picture tests then have to reach zoom and options through those collaborators.

Right now CGraphWnd declares ZoomTo, ZoomFull and ZoomOut itself. It also has FormatXText, FormatDateText, ToDisplayValue, GetUnitsText and a set of ShowLast… helpers. Most of these just call through to Labels(), the presentation or the interaction object. I'm moving the zoom logic into a GraphZoom member exposed by Zoom(). The window implements a private IZoomedWindow so the zoom object can call back into RescaleAxes and the rest. The thin forwards go away, and callers use Labels(), Presentation() and Options() directly. I could keep the old members as deprecated wrappers, but then there would still be two ways to do everything, and the header would stay as wide as it is.

In this picture file the zoomed pictures now call w.Zoom().ZoomTo with the same arguments. The weekday picture calls w.Options().SetTableWeekdayMode(true) before AddThree, keeping the original order. The axis-text, demo, transducer, zoom-dialog and distribution tests need the same edits. The rendered pictures should stay pixel-identical, so the existing reference images are what pin this refactor down.